Filling a pick list with thousands of entries, such as the tour list or other lookup lists, is slow. Each entry goes in one at a time, so the model inserts one row and updates the view for every entry. A caller with parallel lists of texts and ids should be able to fill the list in one go. The choice must stay unchanged and no click may fire.

Today PickList::addItems(texts) calls addItem once per text, and callers that need ids, like FillTourList and the shared fill helper, loop over addItem(text, id). Each call inserts one row into the combo's model, and the view reacts each time. With thousands of rows, that per-row cost adds up. I'll give addItems an overload that takes ids. It builds a QStandardItem for each entry, setting the text and the id under IdRole the way addItem does, and appends them all with a single appendRows. The old addItems then forwards with empty ids. If the model isn't a QStandardItemModel, or the sizes don't match, I fall back to the per-item loop, using ids.value(i) so a short id list gives blanks rather than reading out of range.

Appending can move the current index, for example from -1 when the list was empty. So I remember currentIndex(), set m_silent during the insert, and put the index back if it changed, so clicked isn't raised. The test should check that texts and ids stay in order, that an empty list keeps listIndex at -1, and that a later block leaves the choice and the click count alone. It should also check that setText still finds the new entries.